The file that opens targets through the shell also holds the helpers that fetch the program's own path and the temp folder. They have nothing to do with shell opening. They should live with related path code, with their behaviour left exactly as it is.

Today FetchProgramPath calls GetModuleFileNameA with PATH_CAPACITY. It treats a zero result, or one that fills the whole buffer, as failure, because that call cuts a path that is too long and still reports success. FetchTempFolder calls GetTempPathA with the same capacity and applies the same check, since that call returns the size it needs when the path does not fit. These two helpers are probably the only reason this file includes command_lines.h, so moving them out lets the shell-opening code drop that dependency. I still need to check that OpenWithShell and ComposeOpenFailureText don't use anything from that header.

I'll move both functions intact, including the "length != 0 && length < PATH_CAPACITY" test and the comments that explain why it holds for each call. Rewriting them during the move is how the off-by-one at full capacity gets lost. Every caller then has to see the declarations from their new home, so I need to update those includes. A test should pin the boundary for both helpers: a result of 0 fails, a result of exactly PATH_CAPACITY fails, and one below it succeeds.